Digit grouping ("12345" to "12,345") is written twice, once here for byte figures and once in the histogram code for hours. The two copies behave differently: the histogram one puts a stray comma after the minus sign of some negative numbers. One correct, tested grouping should serve both.

This file keeps its own `Grouped` in the anonymous namespace. It skips a leading '-' and inserts commas every three digits from the right. The histogram code has a near copy without the sign check. For a value like -123456, that copy walks down to position 1 and writes "-,123,456". Fixing only the histogram copy would still leave two copies that can drift apart. So I move one implementation out of the histogram's anonymous namespace, declare it in its header in `vexa::collector`, and delete the copy here. The shared version copies the sign and then adds a comma before each digit after the first whose distance from the end is a multiple of three. It handles zero and `INT64_MIN` the same way.

This file then needs the histogram header included; that still needs a look. The calls here should resolve unchanged because the name and namespace match. A test should pin 0, 999, 1000, -1234567 and the largest int64.